The four text elements (weekday, notes, title, date) each have a font look: face, colour, weight and italic. That look is described separately in several places. The app's settings loader does it, the style page has its own table, the document constructor does it, and so do the document's file fill and take code. Adding or changing an element means editing each spot by hand, and the copies can drift apart. I want one shared description of the elements that all of these places use. Loading, editing, building and saving fonts should behave exactly as they do now.

Right now `CAlmanarkApp::LoadSettings` calls the private helper `LoadLook` four times. Each call passes `settings.Look(...)` with a weekday, notes, title or date key, plus references to four app members: the face string, colour, weight and italic byte. `CStylePage` keeps its own static table of button IDs and member pointers. `CAlmanarkDoc` has a `TakeFont` helper and four hand-written `BuildFont` and file-font lines. These are three copies of the same knowledge, and the problem is only duplication.

I'll introduce one shared text-element type in the app layer. It holds a static `kAll` array, and each entry carries its profile name, font button, document `LOGFONT` member and file-font member. It can read a look with `Look()` and write one with `SetLook(...)`. `LoadSettings` then becomes a loop: for each element, `element.SetLook(settings.Look(element.pszName))`. `LoadLook` goes away, so its declaration in the header needs removing too. I considered keeping `LoadLook` and just feeding it member pointers, but that keeps the per-element pointer lists alive, which is exactly the duplication I'm removing.

Order matters a little. `m_nNoteSize` is currently read between the notes and title looks, and the loop moves all look loading before it. Those reads are independent, so this should be harmless, but I need to confirm that `settings.Look` has no side effects. The loop must also use the same key names as the old `CSettingsKeys` constants, or saved profiles stop loading. The style page test should keep checking that each button's OK choice lands in the right app look and profile entries, and that Cancel changes only the height.